The default-action option in the window's Options menu is stored as a bare integer (0 ask, 2 rewrite, 3 resume, 4 skip), the old menu positions. The window has to clamp out-of-range values by hand, and the copy controller casts the number straight to the engine's action enum. The option should carry the engine's own default-action type, so that only real choices can be held. The menu should still mark and set the right item, and stored settings should still read and save as before.

Today MainWindow treats m_options.defaultAction as an index. connectMenus loops over the literal positions {0, 2, 3, 4}, and each item writes its own position back as the value. syncOptionMarks marks the item at that position, or item 0 when the value is outside 2..4. setOptions also forces anything outside 2..4 down to 0. So the menu position and the stored meaning are one number. That is why the clamping exists, and why the controller needs a static_cast to vxn::DefaultAction. Once WindowOptions holds a DefaultAction, both the clamp and the cast can go. I could compute the menu position from the enum's numeric value, but that would tie the menu layout to the enum's numbering again. Instead I'll put a static constexpr table in MainMenus that pairs each place in defaultActions with the action it stands for. connectMenus and syncOptionMarks will both walk that table, so the relation lives in one spot. The separator at place 1 stays out of the table.

Odd stored texts such as "1", "7" or "x" now have to become Ask when the settings are read. That means the settings store needs text↔enum conversion that keeps the existing "DA" encoding. Tests should check that each action marks exactly one matching item, that triggering item 2 gives Rewrite and emits optionsChanged once, and that the parser maps every odd text to Ask.